DELTAE misbehaves when a data set's energy deviations lie so far apart that their range is not finite, for example one ray at -1e308 and another at 1e308. It should refuse to write a histogram, just as it already does when every ray has the same energy. The message should fit both cases, so users get no meaningless histogram file.

Today deltae_command computes spread = d.hi - d.lo and stops with kZero only when !(spread > 0.0). With deviations at ±1e308 the subtraction overflows to infinity, which passes that test. Binning then divides by an infinite spread, and a deviation at d.hi gives inf/inf. So delta_bin probably puts rays in bins that mean nothing, and a histogram file gets written anyway. I will also reject a spread that is not finite, and reuse the same refusal rather than add a second message. Its current text, "All rays have one energy deviation", would then be wrong for the wide case, so I will reword it to say the deviations span no finite width. I will also make delta_bin return 0, meaning no bin, for a non-finite d, and note that in the header comment.

The test will load both flat and wide sets. The refusal must appear exactly twice, and neither flat.fit nor w.fit may exist. The empty set must still report that it holds no rays.